The end-from-outside path (a message box whose display went away, or SIGTERM/SIGINT/SIGHUP while it was open) always ends the process. Because of that, there is no way to check from a test that it writes the settings and saves the players before exiting. I want those saves and the exit code it would end with to be testable in-process.

Today EndFromOutside guards against re-entry with a static flag. It then sets mExitLoops, writes the registry if the settings were read from it, and calls SaveAtExit. Last, it calls RestoreDisplayAndExit with plat::kBoxEndedFromOutsideExitCode, or kSaveFailedExitCode when the save failed. Because it is [[noreturn]], a test that runs the real game cannot see what ended up on disk or which code was chosen. I plan to move the stopping, writing and saving into a separate public member that returns the exit code. EndFromOutside keeps the re-entry guard and just calls RestoreDisplayAndExit with that result. This keeps a single place that decides the code, so the end path and the test cannot drift apart. The other approach would be mocking RestoreDisplayAndExit, which is more invasive.

The header comment has to change to describe the split. The test should run the watched game up to the main menu. There it adds a profile and calls the new function. It should then check that the code is kBoxEndedFromOutsideExitCode and that users.dat, reloaded fresh from the app data folder, holds the player. One caveat: calling it sets mExitLoops, and the test then also calls Close. That probably ends the run cleanly, but it needs a look.